When the host transport stops and later starts again, the meter measures the resumed audio as if it continued straight on from the audio before the stop. The first true-peak values after play reach back to the samples before the stop, so a stretch that ends on a crest followed by one that starts at a zero crossing (or at the opposite crest) reads a peak that no real signal had. The momentary loudness sees the same false jump. Each stretch between stops should be measured from its first sample, the way libebur128 measures audio it has just been handed.

Today the analyzer keeps two kinds of memory across a transport stop. The first is the K-weighting filter state. `ResetWindows` clears it, but only when `modeElapsed` or `modeTimeCode` is set, and then only for the first `min(channelCount, kWeightingFilters.size())` filters. The second is the true-peak oversamplers' ring, which holds the 30 samples before the staged ones. Nothing clears that ring. `Reset` calls `MeasurePending` and clears neither. When play resumes after a stop, the first interpolated values mix the new samples with the last samples from before the stop. The oversampler then sees a step that never played, and the K-weighting filters ring on it. That is the cause of both the inflated true peak and the skewed momentary value.

I want a single operation that ends the current stretch. It measures whatever is still staged, clears every K-weighting filter and clears every oversampler's history. The order matters. The oversampler's history sits in front of the staged samples, so zeroing only the earlier part of the ring is correct only after `MeasurePending` has consumed what is staged. Otherwise the staged samples would be interpolated against a history that has been wiped halfway. Clearing the history to zeros matches how the first run after construction behaves, because samples before it already count as 0. That is also what libebur128 does for a fresh state, and it is the reference I compare against.

I could extend the clearing that `ResetWindows` already does, but that is tied to the elapsed and time-code modes, and a stop matters in every mode. So I make `ResetWindows` break the stretch unconditionally, before its mode check. `Reset` uses the same operation in place of the bare `MeasurePending`, and `SetProcessingConfiguration` calls it too, since a new rate or channel layout also starts fresh audio. In the plugin's block processing, I break the stretch after the block's feeding whenever the transport is not playing. That runs on every stopped block, so the operation has to be cheap and repeatable; measuring nothing and zeroing state again is both. It also has to be public so the tests can mark stretches directly. I loop over all filters and oversamplers rather than the channel-count minimum, because clearing an unused one costs nothing.

One edge case needs care: clearing history must not hide a genuine peak near the start of a stretch. A click at the third sample should still be interpolated against the zeros before it, just as libebur128 does.

In this test file I compare against libebur128 by measuring each stretch with its own fresh state in true-peak mode and taking the largest channel peak in dB. The engine is fed the same stereo 997 Hz stretches with a break after each one, and it should land within 0.15 dB. There are three cases. A 0.5 sine that ends at a positive crest is followed in one case by one starting at a zero crossing, and in another by one starting at the opposite crest. A quiet 0.05 crest is followed by a stretch with a 0.9 click at sample 2. Beside that, a driver-level test should stop and restart the transport and check that the maximum true peak stays at the sine's −18 dB and the momentary maximum stays at its pre-stop value.